Importing a data set today loads the whole journal CSV into memory while the JSON is being parsed, so large journal files are slow and memory-hungry, and the read cannot report progress. A JSON syntax error also gives only a byte offset. The parser should record where the CSV file is and leave reading it to the import. JSON syntax errors should name the line, the column and the parser's reason.

ReadJournals currently resolves "journals_csv" against baseDir and calls ReadJournalCsv right away, filling m->journals. That puts every line in memory before validation or writing starts. The import side is being rebuilt to stream the CSV line by line inside the write transaction and to report progress, so the parser should no longer read the file. Instead it stores the resolved path in m->journalsCsv: absolute when it starts with '/', otherwise baseDir + "/" + csv. The old `!csv.empty() &&` guard was redundant because an empty value already returns early. This file then no longer needs the DataCsv include. I still need to check that DataSetModel gains journalsCsv and that any validation that iterated m->journals gets its checks from the streaming import instead.

For parse errors the message currently reads "FILE: not valid JSON (byte N)". nlohmann's e.byte is one past the offending byte, so I step back by one (clamped at 0) and pass that offset to LineColumnOf from ImportText, whose "LINE:COLUMN" goes after "FILE:" to give "FILE:LINE:COLUMN". e.what() repeats the position before ": ", so I keep only the part after the first ": ", or "syntax error" if there is none. Tests should cover an error on a later line and column, including at byte 1 and at end of input, and confirm that a relative CSV path resolves without reading the file.